The exceptions header still opens `dds::core` and `org::eclipse::cyclonedds::core` one level at a time, with a matching pile of closing braces and comments. It should use C++17 nested namespace syntax so it is shorter and matches the rest of the codebase, with no change to any names.

The header currently declares the `Exception` hierarchy, including the `DDSCXX_EXCEPTION` macro expansions such as `InvalidDataError`, inside separate `namespace dds` and `namespace core` blocks. It declares `check_retcode(int rc, const char* what)` inside four separate blocks for org, eclipse, cyclonedds and core, and each level has its own closing comment. I want to collapse these into the C++17 `namespace a::b::c` form with a single closing comment each. That keeps fully qualified names identical, so callers and the definitions in the source files need no changes. I'm not touching the contents: the macro, its `#undef`, and the comment on `check_retcode` stay as they are.

The only real constraint is that the build must already compile as C++17 or later. I should confirm the compiler flags before relying on it. Nested namespace definitions cannot be `inline` in C++17, but nothing here uses inline namespaces, so that doesn't matter. No new test is needed; any build that uses `dds::core::InvalidDataError` and `check_retcode` would pin down that the qualified names stay the same.